The check that a list of column positions names every column exactly once is written out separately in several places: the grid column collection, the string grid and the column grid's position loader. Each copy differs slightly. I want one shared check that all of them use, so they cannot drift apart.

Right now TGridColumnCollection::ResetOrganization gathers each column's FDefIdx into pos. It then runs a file-local IsPermutation that takes only the vector and checks each value against v.size(). The string grid has its own two-argument copy, which also compares the size with n. The column grid's LoadColumnPositions instead sorts a copy and checks that each slot equals its index. All three answer the same question, whether each of 0..n-1 occurs exactly once. I am moving the two-argument form into a shared header and source so all three callers use it.

Here I pass Count() as n. pos always has Count() entries, so the extra size check never fails in this caller, and the result is the same as before. The local anonymous-namespace copy can go, since it takes one argument and the call here now resolves to the shared declaration. In LoadColumnPositions, stored is built with exactly count entries, so the new call there also behaves like the sorted comparison. A test should pin down that duplicates, negative values, out-of-range values and a size mismatch all return false, and that a real permutation returns true.